Every family's control today inherits stub writes for every other family's amplifier records. A control offers only the writes it can perform. The four- and eight-channel amplifier writes should be offered only by the families and models that have them. A sensor without them should still be refused with code 122, as a family without the parameter.

Today FamilyControl is one wide base class. Every family-specific write is a virtual on it: writeAmplifierMorvex2, writeAmplifierWrenlet, the Vondra and Dravik records, the Tessel settings, the survey id and the photo-stimulator's deferral. Each one defaults to unsupportedWrite(), so every control carries stubs for records it never has. Adapters already solve this with views they offer, found through FamilyViews. I want the control to work the same way. It will derive from OffersViews and keep only what any family may have, held in bound slots. The family-specific records become views.

The four-channel and eight-channel amplifier writes are shared by several families: Lorrel, MorvexBlack and Morvex2 for one, and Morvex2 plus MorvexBlack models 1 and 2 for the other. That is why they belong next to the other shared views in this header, as WrenletAmplifierWriteView and Morvex2AmplifierWriteView. Each gets a protected non-virtual destructor, like StimulatorView. The photo-stimulator's writes are not shared here; they are the control's StimulatorDevice view, and the header comment should say so. The exports then look up the view and refuse with 122 when it is absent. A test should check two things: a control that offered the Wrenlet view gets its write called, and one made without offering it is refused with 122 and the family-without-the-parameter message.